The device calibration object currently carries runtime state that has nothing to do with calibration. That state is the first reference reading captured after a load and the volume scattering values written during conversion. Because of this, converting readings to engineering units has to mutate the calibration. The calibration cannot be treated as read-only, and output or plotting code has to reach into it for per-sample results. The calibration should hold only what a device file defines. Per-sample results should live with the other engineering values, and the captured first reference should be owned by the caller.

Today DeviceCalibration holds firstReference and vsfValue next to the real coefficients. ResetForLoad fills firstReference with 9999.9, where a value above 9999.0 means nothing has been captured yet. ResetToProgramStart sets it to -9999.9 so capture is not armed until a load. CorrectCounts divides by raw[r] / cal.firstReference[r]. ConvertToEngineering takes a non-const calibration only so it can write cal.vsfValue[t] for the volume scattering codes. The record formatter and the plotting code then read vsfValue back out of the calibration. The problem is that per-sample output and capture state sit inside the calibration. That forces mutability and couples the formatters to it.

I'm moving the volume scattering results into EngineeringValues as a vsf array. ConvertToEngineering then takes a const calibration. SingleFieldOf, EngineeringValueOf and PlottedValue lose their calibration parameter. For the reference, I pass firstReference into CorrectCounts as an explicit array rather than inventing another holder struct. Whoever captures the first reading after a load owns it. The code that used to arm capture through the 9999.9 and -9999.9 sentinels probably needs a look to make sure it now keeps and resets its own array, with the same load and program-start meaning. The header comment should also say the reference is relative to the argument.

For the tests, the conversion case should expect the vsf125 result in eng.vsf[55], not in the calibration. The CorrectCounts cases should build a local firstReference, so the calibration can now be const. They should still check that a neutral reference leaves the channel unchanged. They should also check that column 2's channel, which has no reference, stays at 1000.0, and that the reference channel itself is not modified.